Users can now put a Gain level under [MIDI OUT] in the settings file, but it has to actually change the embedded synthesizer's loudness. That must hold even when Gain is the only value set, with Port and SoundFont left empty. Otherwise the synthesizer still plays at its default level.

The settings loader reads Gain as an optional level, clamped between zero and ten, and keeps it in the output choice. That part is covered by the settings tests. What those tests do not cover is the step from the loaded choice to the port that frmpiano opens at power on. With Port and SoundFont both empty, startup may treat the output as "all defaults" and build a fresh choice, or skip passing the loaded one on. The gain would then be dropped silently. I still need to look at how frmpiano decides what to hand the factory in that case.

The test I want goes through frmpiano's port factory. It writes a file with only Gain=0.5 and records every choice the factory receives. It checks that the last one, the port power on actually uses, carries a gain of exactly 0.5. If the gain is missing, the failure message should say the port plays at the default level. The audible effect is checked separately against the sound server.